Several drawing routines each work out for themselves how the clip window meets the back buffer. They clamp to zero and to the buffer size by hand, and each one does it in a slightly different way. The row-visibility helper for line effects is one of them. All of these routines should share a single idea of the visible area, so they cannot drift apart.

Today `VisibleRows` clamps `ClipWindow.top` up to 0 itself, and clamps `ClipWindow.bottom` down to the back buffer's height, using 0 when there is no `BackBuffer`. Then it raises bottom to top so the range is never negative. `PlanFlip` and `HalfRect` repeat the same clamping against zero and the buffer's width and height, each written in its own way. The logic is duplicated, so one copy can easily diverge from the others. I'm moving all of these onto a shared `EffectiveClip()` that comes from the locked-frame header, which returns the clip window already cut to the back buffer.

In `VisibleRows` I take `clip.top` as it comes and keep only the guard that bottom is not below top. The row loops still skip everything when the range is empty. I still need to check what `EffectiveClip` returns when there is no back buffer, so that top and bottom collapse the way the old code did. Tests should pin two cases: a clip window that reaches past the buffer gives rows limited to the buffer, and a null or inverted clip gives an empty range.